The engine layer has grown surface that nothing relies on. Every engine must spell out trivial overrides for catalogue answers, SQL translation, table info, typing and stored values, even when it simply does what SQL Server does. `TableInfo` carries primary-key columns that nobody reads. The ODBC diagnostic hands back a native number that callers ignore. The SQLite engine also keeps small one-use helpers.

I want the interface cut down to what is used, with SQL Server's behaviour as the default. Login checks, the attach and broken-database messages, and error mapping must behave exactly as they do today.

Today the SQLite engine gets its fixed login and password from two static accessor functions, `loginName()` and `loginPassword()`, and `open()` compares the parameters against them. `unusable()` builds the "Database '%1' cannot be opened. %2" error, and `fileOf()` is called only from `dataFilePath()`. `tableInfo()` reads `PRAGMA table_info`. Besides the columns, it gathers the primary-key positions from column 5, sorts them and fills `keyColumns`. `error()` and `connect()` both go through `OdbcEngine::diagnostic()` but only ever use its `text`.

The cause is interface creep. The base Engine declares `answer`, `translate`, `tableInfo`, `typesFromCatalogue` and `storedValue` as pure virtuals, so the ODBC engine carries no-op overrides. The key list and the diagnostic number look unused. I still need to confirm that no Recordset code reads `keyColumns` and no caller uses `Diagnostic::number` before I remove them.

My plan is to give the base class the SQL Server defaults: text as written, values as given, no catalogue types, and an empty `TableInfo`. The ODBC engine then drops its overrides. `diagnostic()` becomes `diagnosticText()` returning a QString. In this file the call sites simply switch to it. The regex match on "[SQLite]message (code)" and the "The ODBC connection failed." fallback stay the same.

I'll inline the small helpers here rather than keep them. The credentials become file-scope constants next to `kFileSuffix`. The login comparison keeps its case-insensitive user and exact password, and the same `LoginFailed` text. The SQLite engine header needs its declarations trimmed to match.

The attach loop is where I must be careful, because the rewrite should not change behaviour. I move the limit into the loop condition (`attached < kAttachLimit`). Skipping the main, MAIN and TEMP names before counting still means they never use up a slot. I reuse one QSqlQuery for both the ATTACH and the `journal_mode=DELETE` pragma, and record whether the ATTACH itself succeeded. Success, or a pragma failure that maps to `dberr::Timeout`, keeps the database reachable and counts it.

Otherwise I build the broken-database error from `query.lastError()`, which holds whichever step failed. That happens before `finish()`, so the error is not lost. I detach only when the ATTACH had succeeded, as before, so a file SQLite refused is never detached. The query has to be finished before the DETACH so it releases the schema.

Tests should cover these cases:
- more files than the attach limit leave the extras unreachable;
- an unreadable file gives the "cannot be opened" error via `requireAttached` and is not reachable, while a locked one stays attached;
- a wrong user or password raises `LoginFailed` with the user named, while a differently-cased user still logs in;
- `tableInfo` still returns columns with declared types;
- an ODBC error record is split into text and code as before.